Two panel repaint tests, the one on a new caption repainting only its text and the one on a new caption repainting only the rows of its ink, each open with the same dozen lines. They make a window, put a bold 16-pixel panel with a 2-pixel bevel inside it 10 pixels in, set a caption, show the window and watch repaints on both widgets. The only differences are the panel's height and the caption. Please factor that setup out so each test states just the height and caption and reads as what it checks. Every assertion and the order of events should stay as they are.

Both tests build the same scene by hand. Each resizes a QWidget to 240 wide and 20 taller than the panel (50 for a 30-high panel, 70 for a 50-high one). Each places a TPanel at (10, 10) with width 220, sets BoldPixelFont(16) and a bevel width of 2, sets an initial caption, shows the window and waits for it to be exposed. Then a TRepaints watches the window and the panel. Only the height and the caption differ. Copying this block again for every new repaint test is how the copies would drift apart.

I will write a small fixture struct that owns the window, the panel (parented to the window through a default member initializer) and the TRepaints. Its constructor takes the height and the caption. Member declaration order matters here. The window has to be declared before the panel so the panel's parent exists when the panel is built. The window is then destroyed after the panel, which avoids a double delete, because the panel is a member and not heap-allocated. I use a struct and not a gtest fixture class because the two tests need different heights and captions, and a constructor with parameters expresses that directly.

One ordering change needs care. Today the exposure wait happens before Watch is called. Doing the wait inside a constructor isn't possible, because ASSERT_TRUE cannot be used in a constructor. So the constructor shows the window and starts watching right away, and each test asserts qWaitForWindowExposed afterwards. Any repaints from the first exposure are therefore recorded. Both tests call repaints.Settle() before their first checked step, and the second computes Afresh(panel) before settling, so this probably doesn't matter. Still, I should check that Settle really clears whatever was collected up to that point.

To keep the test bodies the same, I bind local references named panel, repaints and, in the first test, window to the struct's members. That way the later assertions read exactly as they do today. The second test never uses window, so it gets no window reference. The tests should keep pinning down the same behaviour: the same caption again repaints nothing, a new caption repaints the old and new text but not the panel's ends, only the ink rows are repainted and not the full height, and the window ends up matching the panel drawn afresh.